The sources no longer match the project's formatter settings. Line breaks follow an older, narrower width, and short if/else chains sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the current formatting rules in this file and across the other sources, so that running the formatter leaves everything untouched. Behaviour must not change.

In this file the batch helpers are laid out for a narrower column limit. In begin_batch_item the `canceled` expression is broken after `||`, even though it now fits on one continuation line. The guard at the top of the lambda in set_batch_local_progress puts its `return` on a separate line. The status tally in summarize_batch_results packs each `if`/`else if` branch and its increment onto a single line, which the current style does not allow for else-chains. The other sources show the same drift: long argument lists and JSON initializers wrapped too early, a one-line function body that now has to split, and `<httplib.h>` sitting in its own include group instead of sorted with the other angle-bracket headers. I am running the formatter over the whole tree rather than fixing lines by hand. That way the result is exactly what the configuration produces and stays stable on the next run.

The risk is mostly in the unbraced else-chain in summarize_batch_results. Splitting each branch onto two lines must keep every increment bound to its own condition, and the following `if (!is_final_batch_status(status)) active = true;` must stay outside the chain. The formatter only moves whitespace and reorders include lines, but I will still read those lines. Nothing new needs testing. The existing tests for batch item cancellation, local progress and result summaries should pass unchanged. A formatter check in dry-run mode, if the build has one, should report no differences afterwards.